The tool is about to gain `pack` and `zap` verbs, which remove deleted records (or all records) and rewrite the table, memo and index files. Those verbs need the same exclusive table opening, index file handling and terminal progress bar that the index create, rebuild and delete verbs already use. Today that code is private to the index commands.

A pack can also be stopped partway. When `index verify` (and `check`) looks at a table, it should tell the user in plain words if a stopped pack was just finished on opening. It should also say if a pack's temporary file is still lying beside the table. These are notes only: the table is still judged sound or not on its indexes.

Right now the index commands file holds two helpers in an anonymous namespace. TProgressBar draws a 40-column bar on stderr when stderr is a terminal, redrawing only when the percent changes. ManagedTable opens the table with pmExclusiveExisting, opens the production index and each named index file, and closes everything in the right order, swallowing a close failure in the destructor. ManagedTable's constructor takes the whole IndexOptions, although it only reads the table name and the index file list. The pack and zap commands will live in their own unit with their own options struct, so they cannot reach either helper where it sits.

I move both helpers into a shared tools header and source. ManagedTable takes the table file name and the vector of index files directly, so pack's options can feed it as easily as IndexOptions can. The three call sites here become ManagedTable(options.table, options.indexFiles). I considered giving the pack command a thin IndexOptions to fill in, but that couples unrelated option structs. I also delete copying on both helpers. A copied ManagedTable would close the same table twice, and a copied progress bar would hand out a callback that captures `this` of the wrong object.

TProgressBar::Callback now returns dbf::TPackProgress rather than TTableIndexes::TProgress. Both are presumably the same std::function signature of done and total. I still need to confirm that the rebuild and create call sites in this file accept it unchanged. With isatty gone from this file, the unistd.h include is no longer needed here and moves to the new source.

For verify, opening the table now does more on its own. TDbfFile::OpenTableFile runs RecoverInterruptedPack on the file name unless the mode is a memory mode or the file is new, and it records whether recovery finished a pack. After OpenTable, verify asks FinishedInterruptedPack() and prints a note if so. It then checks for the pack's temporary file next to the table, using PackTemporaryName on the table's file name. If that file exists, it means a pack stopped before replacing anything. Verify says so, and says the next pack will replace the file. Neither note touches the `sound` flag or the exit code, because the table itself is intact in both cases. I should check what mode verify's OpenTable opens with. If it is read-only, recovery may be unable to finish renames, and it could throw or leave the flag false. That path deserves a look before I rely on the first note appearing.

One subtle point is the order of the two notes. After a successful recovery the temporary file should be gone, so normally at most one note appears. If recovery finished but a temp file somehow remains, both notes print, which is still accurate. The temp name comes from table.FileName(), not options.table. If opening expands or normalises the name, the check still looks beside the real file. The messages themselves print options.table, so the user sees what they typed.

Tests should pin several things. Index create, rebuild and delete behave exactly as before with the relocated ManagedTable, including the "has no index to rebuild" error and the "Deleted" output. Verify on a clean table prints neither note. Verify on a table with a leftover temporary file prints the leftover note, keeps exit code 0 when the indexes are sound, and leaves the table unchanged. Verify on a table left mid-replacement prints the finished-pack note, and the indexes verify afterwards. The progress callback should be empty when stderr is not a terminal, so test runs stay free of bar output.